The MEX gateway takes only Tamrin(data, workers) or Tamrin(data, workers, mask). The test build, Tamrin_faults, also takes an optional [allocation thread]. There is no way to fix the number of slabs apart from the number of threads. Yet the slab count alone decides the results' bits. A user who wants reproducible output across machines with different core counts needs to choose it.

I want a 'Slabs', K name-value option after the mask. It should match the option name in any letter case. It should accept only a whole number of at least 1. Every wrong call should get a message that says which input is wrong and what is expected.

Today checkData rejects any call outside a fixed count of inputs. The normal build refuses anything but 2 or 3 inputs, and the hooks build refuses anything outside 2 to 4. So the tests pin down the upper bound with a kMostInputs constant and a "too many" call. Once options are allowed, no fixed maximum exists any more. The count of inputs after the mask only has to be even, once Tamrin_faults's countdowns are set aside. kMostInputs stops meaning anything, and only kMostOutputs is still needed.

The hard case is Tamrin_faults. Its fourth input may be the countdowns or the start of an option. I tell them apart by whether input 4 is a name, meaning a char row or ''. A fourth input that is not a name is taken as the countdowns, and the inputs after it must pair up. I pick this over a separate option for the hooks because it leaves the current fault-injection calls untouched.

The nargin message grows a clause about name-value pairs, in both builds. The tests should check that a name with no value fails as nargin with the real count. That means {data, workers, mask, 'Slabs'} is "but got 4", and 'Slabs', 1, 'Slabs' is "but got 6". Under hooks, the countdowns followed by a lone name, or followed by [], are "but got 5". In the normal build, {data, one, none, none, none} has an even tail, so it passes the count check. It should then fail as Tamrin:option: "input 4 must be the name of an option".

The value checks split into two messages. For the wrong kind of value, the message is "Slabs must be a real numeric scalar ... ; got a double array with 2 elements". The same form covers an empty double, char text "2", a logical, a cell and a complex double. The second message covers a wrong number: NaN, ±Inf, 0, 0.5, 1.5, -1 and 2.25 all fail as Tamrin:slabs, with "whole number of at least 1" and the value printed. The value is checked only after the data, the workers and the mask, so a call with bad workers still reports Tamrin:workers. Names match case-insensitively through a tolower loop, so Slabs, slabs, SLABS and sLaBs all run.

Unknown names are named back to the user, as in "unknown option 'Slab' (input 4); the option is 'Slabs'". A name too long for the buffer is shown as "(a longer name)" rather than cut off. A non-name where a name should stand, such as a number at input 6, says so. A 2×3 char matrix is not a name, and in the normal build it is refused as one. A huge K like 1e12 should be lowered by what the series allows, the same way workers are, and should not be refused.

Around this, the test host needs mxIsChar, mxGetM, mxGetString and a text() helper for building char arrays. Request carries slabs and hooked, and CallShape carries slabs. A results test should show that K slabs give the same results as K workers, whatever the thread count. The countdown test should show that countdowns followed by 'Slabs', 1 runs, and that countdowns with 'Slabs', 0 fails with "got 0".